When I select everything on a page and turn on "no chart", the check boxes on it are not marked as kept out of charts. Check boxes can be charted but not searched. So the "no chart" flag should reach them, and the property panel should offer them the chart option and no search option.

Today `setInputFlag` handles "no search" with a `requires { o.noSearch; }` test plus an explicit exclusion of `Checkbox`. "No chart" is written with a plain `o.noChart = value`. That exclusion suggests the check box's option slot was being treated as a search flag, when it actually holds "chartable". The companion reader test names the three option bytes as print, lock after entry and chartable. So I am giving the check box a `noChart` member, probably an integer like its other option bytes, and dropping its search-like member. Once no check box has `noSearch`, the special case can go. The "no chart" branch then needs the same `static_cast<decltype(o.noChart)>` that the other branches use, so it works for integer members. A per-type exclusion would only leave the mislabelling in place.

I also need to confirm that the panel state, clipboard record and file reader and writer use the renamed member. The test adds a check box to the select-all case in InputFlagsAndOrderNumbers. It should pin `doc.checkboxes[c].noChart == 1`, a panel `noChart` of true, and a panel `noSearch` with no value for the check box.